serve, the Modbus TCP gateway onto the supplies' line, lets every client it takes write anything. That includes broadcasts to unit 0, which reach every supply, and writes that move a supply off its bus address. Operators need to limit this with --read-only, --allow-write ranges, --allow-broadcast and --allow-address-change. Several other gaps matter too. A client turned away by --max-clients is closed without a word. Silent clients hold their slots forever, so an --idle cut-off is needed. A client that never reads is caught too late. Nothing reports who or which unit keeps the line busy, so statistics should go to the log on SIGUSR1 or every --stats-every minutes.

Today acceptClients closes the socket at once when a peer is outside --allow or when --max-clients is reached. Every client that is taken may write. serveOne answers whatever RequestFault flags and carries the rest out on the line, and it acknowledges broadcasts straight away. flush cuts a client only when serve's own out buffer passes MaxUnread, which is 64 KiB. That buffer starts to grow only once the kernel's send queue is full, so a client that never reads can hold a large amount before anything happens. I will read the unacknowledged bytes with ioctl SIOCOUTQ, add them to client.out, and lower the limit to 16 KiB. Eight waiting answers of 125 registers come to about 2 KiB, so 16 KiB still leaves plenty of room.

The write policy belongs right after RequestFault. A request that is well formed but not permitted gets its own exception and a log line saying which option would allow it. I will put this in a new RequestRefusal that takes the client's mayWrite, worked out once at accept from readOnly and the writers ranges. A write the client may not make, and a broadcast, both get 0x01. A write whose span covers BusAddress gets 0x02, because it is the address that is wrong. Reads always pass. serveOne then has to treat "broadcast" as true only when nothing refused the request. Otherwise a refused broadcast would be acknowledged as if it had gone out. ParseAllowList gains an option-name parameter, defaulting to "--allow", so that errors in --allow-write name the right option. CheckServe rejects --read-only together with --allow-write.

For a client beyond --max-clients I want a ServerBusy answer instead of a bare close, but only for peers that pass --allow. Strangers still get nothing. These sockets wait in a separate m_refused list for at most RefusalGrace, 2 s, and never more than 16 at once. The first whole request gets exception 0x06 echoing its transaction and unit, followed by shutdown(SHUT_WR). After that the socket is only drained until EOF, because closing it with unread input would reset the connection and could throw the answer away. Junk or an error marks the socket done, and sweep closes done or expired sockets. In the poll array the clients come first and the refused sockets after them. I record the client count before polling, since new arrivals of either kind are appended behind.

Idle cut-off uses a lastActive stamp, set on each read and each send. sweep ends a client only when it has nothing pending, meaning in, waiting and out are all empty, and --idle is above zero, so a client still waiting on a slow line is never counted as idle. pollTimeoutMs probably has to wake for the idle deadline, the refusal grace and the next statistics time. That still needs a look.

For statistics, a Tally per client and one per unit in a std::map count requests, exceptions (serve's own included) and line time. The SIGUSR1 handler only sets a sig_atomic_t flag, which the loop checks and clears. The periodic schedule steps m_nextStats forward past now so a stall does not set off a burst. Statistics are also logged once as serve ends. I will pull seconds() and percent() out so the closing summary uses them as well.

Tests should cover these cases. The existing broadcast test now needs --allow-broadcast. A refused client that asks gets 0x06. Idle clients are cut while an active one is still served. A client with a small SO_RCVBUF that never reads is cut. Each write policy gives the right exception code, with no frame reaching the line. SIGUSR1 puts the per-client and per-unit lines in the log.